The daemon keeps its domain state in loose globals: the domain list, the root domain pointer, the name hashmap with its own mutex, and the optional hypervisor memory mapping. Tests and restore code reach into these directly. To wipe state, tests clear each global by hand and take the hashmap lock themselves, and they pull in both the memory and registry headers to do it. I want this state held in one place with a single way to read it and reset it. Tests should not need to know its internal layout or locking.

Right now the domain tests read the `domains` vector, `root_domain`, `HASHMAP.map` and free functions like `find_domain` directly. The test support's `forget_daemon_state` clears each of those by hand, and it takes `HASHMAP.mutex` to empty the map. Restore code has its own `add_entry` that decides whether an entry is the root. If it is, it puts the entry at the front and sets `root_domain`; otherwise it appends. Every piece of code that touches this state has to know how it is laid out and how it is locked. A missed field in the reset, such as forgetting `tarvex_mem`, would leak state from one test into the next.

I'm gathering it all into one registry object, reached through `domain_registry()`, with accessors `domains()`, `root_domain()`, `hashmap()` and `tarvex_mem()`, plus `find_domain`, `root_cpu_set_address` and `reset()`. Restore then calls `append_restored` instead of a local helper, and the root-first insertion rule moves inside the registry. I could have wrapped only the reset in a function and left the globals public. But then readers would still depend on the internals, and the hashmap's lock would still leak out. `tarvex_mem()` seems to become something testable as a boolean, so tests drop the `has_value()` calls.

In this file, the `registered_ids` helper, the smallest-first id check, the refused-request check on `1_memory_regions`, and the destroy-all root check all move to the accessors. The tests should still pin down the same things as before. Ids are reused smallest first, and the list order matches the order seen now. Refused requests leave only id 0 and no `1_memory_regions` hashmap entry. Destroy-all keeps the root non-null.